When an ocular.ini equipment file is imported, every reason it is skipped or refused reaches the user in English, even under a translated interface. This covers the "binoculars" skip, the entry-count complaints, the "[section] entry N" location prefix, the size and temporary-copy failures, and the "not a Stellarium ocular.ini" refusal. The other importers have the same gap. These import reports should be offered for translation like the rest of the application, so non-English users can understand why their kit did not come across. Their wording and placeholders stay as they are.

Today the ocular.ini reader builds all of its user-facing text with QStringLiteral. The binoculars skip in readOcular and the two capacity failures in readEntries are built that way. So are the "[%1] entry %2" location string and the failures in importOcularIni: the file-size phrase "an equipment file", the temporary-copy failure, "not an INI file", and the missing-sections message. All of these flow through ImportCollector into the import result that the user reads. None of them pass through a translation lookup, so lupdate never extracts them and they always show in English.

The fix is to route each of these strings through a translation context. The project already has a shared storage context, Words in storage/words.h, and I want every importer's messages to live under it. The NINA, OAL and field-helper code are getting the same treatment, so translators will see one coherent group for import diagnostics rather than a context per file. I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to this file's free functions instead, but these are plain namespace-level functions, and a per-file context would scatter near-identical phrases like "an equipment file" across several contexts. So I include storage/words.h and replace each QStringLiteral message with Words::tr, leaving the .arg() chains untouched so the placeholders keep their meaning.

Some strings should stay as literals. Field keys and values such as "binoculars", "true" and "1" are file syntax, not prose. The quoted-name suffix appended to where uses QStringLiteral(" \"%1\"") and contains no words, so it stays too. The location prefix does get translated, because word order around "entry" may differ between languages. A translator also has to keep both %1 and %2 there; the .arg(sectionName).arg(index) chain depends on two markers. In the capacity message the arguments are section name, field and the truncated count text, and translators need the same three markers. The file-size phrase is translated before it is handed to fileSizeProblem. That helper presumably embeds it in its own sentence, which still needs a look to confirm that sentence is translatable too.

There is a timing trap elsewhere. In the NINA reader, a namespace-scope const QString initialised from tr would be built before any translator is installed. That is why that message becomes a function there. This file has no such statics, because every message is built at call time.

On tests, existing tests that compare message text should still pass unchanged when no translator is loaded, since Words::tr returns the source text. I would keep at least one assertion on the exact English text of a failure, such as "not an INI file", and one on a where-prefixed skip, to pin the formatting. Optionally, I would add a test that installs a small QTranslator and checks that an import failure comes back in the translated form. The translation sources then need regenerating so the new Words entries appear in the .ts files.